The icon dialog's preview has no testable form today. The dialog should show the result over the background picture, centred in its control the way the real control places it. Each transparency choice should apply: opaque for kOpaque, otherwise the chosen key colour stays see-through. Anything that spills past the background picture is cut off. Having this as a pure function would let tests check what the user actually sees.

Today this file builds the saved icon with MakeIcon and picks the key colour through IconKeyColor, but nothing produces the preview bitmap the dialog shows. I want a function that takes the background, the result, the choice and the control's side, defaulting to 73. It copies the background and draws the result at o = control_side / 2 - result.Width() / 2 on both axes. For kOpaque it uses BitBlt with SRCCOPY. Otherwise it uses KresliPriehladne with IconKeyColor(result, choice), so the preview and the saved icon treat the same colour as transparent. The offset uses only the width, so it probably assumes square results. With integer division and the default side, o comes out as 36 minus half the side.

The edge case is a result larger than the control. Then o goes negative, so both drawing routines have to clip to the preview. I should check that KresliPriehladne handles negative origins. The header needs the declaration with the default argument. Tests should pin down several things. A 16-pixel figure lands at 28, key pixels show the background, and opaque covers 28 to 43 and stops at 44. A 128-pixel result at o = -28 puts its pixel (28,28) at (0,0) and (91,91) at (63,63). With a bottom-right black key, white stays visible.